The soak host only runs against the in-process emulator peer. We want the same soak run to work over whatever connection is chosen, for example a real serial line to hardware or a wrapped emulator. That lets the long-running check exercise real transports, not only the emulator, without duplicating the soak logic.

Right now SoakHost holds an EmulatorPeer reference. MakeDriver creates a bare TDriver with make_unique, selects Russia, and then calls peer_.Attach to wire the driver to the emulator. Emu forwards command lines to peer_.Command under peerLock_. So the host is tied to one concrete backend in two places: how a driver gets its transport, and how emulator commands get sent. The constructor still builds its own probe TDriver only to read the offered values from the driver's table. That probe never talks to anything, so it can stay as it is.

I'll put an abstraction behind a SoakLink reference that offers two things. NewDriver returns a driver that is already connected, and Command sends an emulator control line. Letting the link build the driver is better than keeping a separate Attach step, because a serial link may need to open the port or set up the driver differently when it creates it. MakeDriver then only sets Russia, the intervals and the enables. The mutex is renamed to linkLock_ and still serialises Command calls. The header, the EmulatorPeer adapter and the callers need to change to match. A test should check that MakeDriver uses the link's driver and that Emu reaches the link.